The device master test assembles its TCP net-parameter record by hand, field by field, and other test files each carry their own near-identical record builder. I want every test to build these records one shared way, so they stay consistent and the duplicates stop drifting apart.

In the peer TCP test, the record for NET_PEER_TCP is built as a mutable NET_PARA_DATA_S. Its name, link mode, trans mode and port (cast to quint16) are set one by one before it is passed to CNetParaMgr::SetNetPara. Other suites have the same kind of builder under different names and with different argument orders. The link util header already has a NetPara helper with the right shape: name, link mode, trans mode, port, then an optional destination IP and async limit. I am moving that helper into a shared common/netrecords.h and using it here, instead of writing one more local copy.

Using NetPara also sets a destination IP and nMaxAsynNum that this test never set before. The defaults are 127.0.0.1 and 15. The server here listens on 127.0.0.1, so the default IP matches, but I should check that the master does not depend on the old empty values. The record can now be const. The test still verifies SetNetPara and the 32-bit word-order reads unchanged, so a passing run will be the check.